When an export's name gets too long, the whole generated name, "title-kind-vN", is shortened as one string, so the version and kind suffix can be cut away. Exported file names should shorten only the case title and always keep the "-kind-vN" part, plus any counter and extension.

Today safe_file_name does everything in one pass. It takes the last path component, replaces forbidden characters, trims, strips dots, and falls back to the placeholder name. Then, past kMaxCharacters code points, it splits off the extension and keeps only the first kKeptStemCharacters of the stem. It also enforces kMaxBytes. The export code runs the whole "title-kind-vN" base through it, so that length cut can land in the tail. The exporter wants to do its own shortening on the title alone. It still needs the same cleaning rules, and I don't want to duplicate them.

So I'll split the function. clean_file_name does everything up to and including the fallback and returns the trimmed name. safe_file_name calls it and then applies the character and byte limits exactly as before. safe_file_name's behaviour should stay identical, and a test should check that a long name still comes out shortened the same way. The exporter checks that the cleaned name still ends with the tail before it takes the title. Tests should also check that cleaning a long name does not shorten it, and that the fallback still comes back for names left empty.